When an install is cut short while it is applying its file operations, for example by a power loss or a killed process, the device is left half changed and nothing tells the next run. A committed manifest could even be applied twice and undo later work, and temporary files or a partly copied stream image stay on flash. I want an interrupted install to be finished by the next run that touches the device, including a listing, before anything else happens. Leftover temporaries should go away. A run that cannot record its progress should fail with a clear message and status.

Today `runMode` enters the root, takes the device lock in `lockDevice` and runs the chosen mode. The lock is `flock` on the database folder. A listing takes `LOCK_SH` and waits. Any writer takes `LOCK_EX | LOCK_NB` and reports "another installer is working on this device" if the lock is busy. Nothing survives an apply that stops halfway. The commit path removes the manifest only after `journal.apply` returns, so if the run is cut off first, the next run sees neither a finished install nor anything telling it what is left.

The plan is to apply journals behind a durable record, which comes from the new `durable_record.h`, and to make taking the device the one point where that record is honoured. I am replacing `lockDevice` with `takeDevice(readOnly, finishLeftover)`. If a leftover exists and finishing was asked for, the function calls `finishInterruptedInstall(MANIFEST_PATH, stepSpinner)` while it holds the lock and prints "finished an interrupted install" when that succeeds. A listing that has to finish work needs the lock exclusively, so for it I pick `LOCK_EX`. It stays blocking, because a listing has always waited and should not start failing with "busy". Writers keep the non-blocking exclusive lock. Writers also call `beginTemporaryList`, and the new `releaseDevice` calls `endTemporaryList`, so the temporary files a run creates are tracked for its whole life. That is why `runMode` now keeps the status from a helper, `runChosenMode`, and releases the device before it returns. The `--commit` and `--cancel` path calls `takeDevice(false, is("--commit"))`, so a commit finishes any leftover first. `runMode` passes only `readOnly`, so I still need to check that the declaration gives `finishLeftover` the default I intend.

I could have left finishing to `--commit` alone. But then a listing would show a half-done state, and an ordinary install would start on top of one. Doing it in the lock step covers every entry point at once. The modes need a common way to report a record that could not be written, so `recordFailure` reads `errno`, logs it together with `RECORD_PATH`, and maps `ENOSPC` to `STATUS_NO_SPACE` and anything else to `STATUS_NOT_RECORDED`. That requires `STATUS_NO_SPACE` to move out of the stream install file into a shared header, and it needs `<cerrno>` and `<cstring>`.

Other code has to change with this. Cleanup, stream install and upgrade apply through `applyWithRecord`. The stream image is listed as a temporary before it is opened. `mkstemp` gives way to a temporary-file maker that lists each name before creating it. Cancel must leave alone the operations that a pending record still has to move. Tests should check several cases: a listing with a leftover finishes it and then shows the finished state; a busy writer still gets `STATUS_BUSY`; `ENOSPC` maps to the no-space status; and a run without a leftover behaves as it did before.